A free-format input line can hold repeat items such as "100000*1". Today every one of those copies gets expanded when the line is split. A single long line of them can therefore stand for millions of values, even when the record being read takes only a few. Splitting should yield no more items than the caller will actually use. A bad quote or repeat count that comes after that point should not make the read fail.

SplitFreeLine takes only the line. It breaks the line into values and nulls, stops after a slash, and throws std::invalid_argument on a bad repeat count or an unclosed quote. Every r*value item becomes r separate items. A line of just under 998 characters made of "100000*1 " therefore comes to 11 million items, although a record may want two. I plan to add a maxItems parameter. Its default is the largest size_t, so existing callers keep every copy. The splitter emits copies of a repeat only until it reaches that count, then stops scanning entirely. Because of that, an unclosed quote past the stop goes unnoticed, and the header comment should say the throw happens only for problems met before the stop. The other option is to return the repeats unexpanded and leave the caller to count them out. That would change the shape of FreeItem for every consumer. A cap is the smaller change.

The TextReader record path probably needs to pass the number of values it still wants. It should also keep taking values from a repeat one at a time, so that a record reading two values off the long line leaves the next line for the next record. The tests should cover these cases:
- The long line capped at 50 gives 50 items of "1".
- "3*word 2*x" capped at 1 gives one "word".
- Unbounded "3*4 2* 5 / 6" still gives 7 items and honours the slash.
- "1 2 'open" gives 2 items when capped at 2 and throws when capped at 3.
- A two-value Read followed by a one-value Read yields 1, 1, then 9.